The stroke cost estimate treats every stroke wider than one pixel as costing the same as a wide outline stroke. That is twenty times a thin line per point. Two-pixel strokes are now much cheaper to paint than that. Because the estimate is too high, work-sharing among layers is decided wrongly for them. The cost should reflect what a 2-pixel stroke actually costs.

Today strokeCost multiplies the point count by 200 for width 1 and by 4000 for anything else. The 4000 matches Qt stroking a wide line as an outline with a round join at every point. A 2-pixel stroke, though, probably goes through RoundPenStroke, which fills its own outline per segment and costs roughly three times a thin line. Charging it 4000 per point makes a few hundred 2-pixel lines look costly enough to be shared out among layers, when they are not worth it.

I'll add a middle case so that width 2 costs 600 per point. Width 1 stays at 200 and everything wider stays at 4000. The comment needs updating to name the three tiers. Widths above 2 still count as 4000, while any 2-pixel stroke that RoundPenStroke hands back to Qt counts as 600. A test should check that width 2 gives 600 per point and that widths 1 and 3 are unchanged.